The stream tests cover the file-size limit (at close and at a write) and large training files only under the default thread setting. The path where ELAB_THREADS=1 writes the training file on a single thread is untested. It should report the same write failures and produce the same large file as the default path, and tests should pin this down.

The stream cases run the program under a shell prefix. FileSizeLimit-style cases set `ulimit -f` and expect exit 1 with the F6423 report naming CLOSE(elab.dat) or WRITE(elab.dat). A large-file case also exists and checks output. Every one of them runs with whatever thread count the program picks by default. The training file can now be written on one thread or on two, as the new BM_TrainingFile benchmark shows with Arg(1) and Arg(2). So the single-thread writer can fail in its own way and nobody would notice: it might report a different place, or keep going past a full disk.

I'll add three cases that copy the existing ones and put `ELAB_THREADS=1` before `exec` in the prefix. One hits the 8-block limit and expects the failure at CLOSE. One hits the 4096-block limit and expects the failure at WRITE. One is a large file that should succeed with exit 0 and its output checked. Each case gets the same budget as its counterpart, so the slow ones keep 60000. Setting the variable in the shell prefix keeps it scoped to the child process, so nothing has to undo it afterwards the way the benchmark's bare setenv had to be undone with a bare unsetenv. I need to keep the expected report text identical for both thread counts, since that is exactly what the tests pin down.